The CPU tests pick their workload from a free-form string. Only exactly "gemm" selects the matrix workload, and any other text quietly runs mix. A typo or a stray case difference therefore runs the wrong test with no error. The workload choice should be checked when the code is compiled, and callers should pass a real choice rather than text.

Today cpu_single and cpu_all take a const std::string& kind. Resolved calls is_gemm_kind on it to pick between cpu_gemm_work and cpu_mix_work. The same string-to-workload decision is repeated in cpu_work and in calibrate_reps. Because the fallback is "everything else is mix", a bad string is never caught. The better fix is a small enum in cpu_workloads.h, passed by value, with cpu_work dispatching on it. Validating the string at each entry point would repeat the check in every caller. The output lines still need the name "mix" or "gemm", so I'll add workload_name and build kind from it inside cpu_single and cpu_all. cpu_info and result then carry the same text as before.

calibrate_reps(string_view) has no user once Resolved builds its own work, so it goes. I'll also rename cpu_line_sink.h to line_sink.h, since the sink isn't CPU-specific, and update its includes. Any other code still calling is_gemm_kind or passing strings needs a look. The tests switch to CpuWorkload::kMix and kGemm and should keep pinning the "kind":"mix" text in cpu_info and the "cpu_mix" result kind.